The Level struct mixes two kinds of data. It holds the saved level tables, and it also holds a loose set of fields that only the running editor uses: mouse and rubber-band positions, drag offsets, picker flags, the colour keys, the startup flag, the last animation tick, and the backdrop and lower-panel surface handles. Nothing shows which fields belong to the document and which belong to the live editing session, so it is easy to treat one as the other. I want the runtime state grouped on its own inside Level, apart from the tables and the settings. The editor's behaviour must not change.

Level currently declares two blocks of runtime fields next to the document data. One is headed "editing state" and holds spritesShown, the drag and sector-drag offsets, bandActive, bandStartX/Y, mouseX/Y, fillingPickerFields, pickedStripWidth and pickerAdds. The other is headed "view and actor state" and holds startupPending, padVisible, colorKey, windowColorKey, lastTick, releasePending, backdropSurface and padSurface. The outline colours spriteBoxColor and sectorColor come right after them, even though those are settings. In this window file the code reaches all of these directly through L. createSurfaces frees and reloads the backdrop and pad handles. firstTickWork clears startupPending and reads the colour key from the first pixel of the key picture. drawFrame fills the SceneView from the band and mouse fields and steps the animation when more than 30 ticks have passed since lastTick. switchDisplayMode swaps colorKey between kFullScreenKey and windowColorKey and sets padVisible.

The trouble is in the structure. Level reads like a serialisable document, but half of it is process state: surface handles only mean something for the current device, and mouse coordinates mean nothing once the program stops. I will move all of these fields into a separate struct, EditSession, put it in its own header, and give Level one member, session, placed under a comment that says this is what the running editor keeps beside the tables. The outline colours stay on Level under a "settings" heading, because they are configuration and not transient state.

I could give Level accessor methods, or pass the session as a separate object beside Level. Either would mean changing many function signatures, for example viewMouseDown, pickSpriteFile, addSectorFromBand and drawScene, which all take a Level&. Keeping the session as a member of Level lets every caller go on passing one reference. Each access only gains a session. prefix, so the change stays mechanical and easy to review. The member names stay exactly the same, so a search for the old names finds every site that still needs updating.

All default values must move over unchanged: startupPending starts true, spritesShown starts true, fillingPickerFields starts true, and everything else starts at zero or false. If startupPending flipped, the first tick would skip loading the surfaces and the colour key. If fillingPickerFields flipped, setPoseFrames would start accepting writes while the picker is still being filled. I also need to check that releasePending and pickerAdds are used through the new path wherever they appear. Anything that copies or resets a Level, such as the document's undo snapshots, now also copies the session. That was already true of these fields before the move, so behaviour is the same, but I still need to check it.

Beyond this file, I have to update the sprite and sector logic (the colour key in attachSpritePicture, pickedStripWidth, the drag offsets and the band fields in viewMouseDown), the fields panel in showSpriteFields and pressOnScene, the scene drawing, and the tests. The compiler will catch every site I miss, because the old members no longer exist.

The existing display-mode test should keep pinning down the behaviour through the new path. For the key sequence 120, 122, 121, 122, colorKey must be 63519 in full screen and the window key otherwise. padVisible must be true only for key 120. The backdrop and pad surfaces must still be live after the device is rebuilt. The document test that builds a sector from a band set through session should still produce the sector, which shows that addSectorFromBand reads the moved fields.